The fake wave output used by the page, window and player tests records every call: query, open, prepare, write, unprepare, reset and close. Tests then reconstruct device state from that log, which makes them brittle and noisy. Refusal and failure cases now have their own homes in the bad-input, allocation and fuzz tests, so the copies in the player, page and run-in tests should go. The player tests should check the one thing that matters after a stress run: no write reached a closed device. They should also pin how 4- and 6-channel formats map to PulseAudio speaker positions.

Today the player test fixture pairs a FakeWaveOut with a WindowQueue. One test, the stress run where the device thread returns pieces while the window thread starts and stops, ends by walking the whole call log. It tracks whether a device is open across Open and Close records and asserts that every Write falls inside an open span. That only works because the fake records Open and Close. The fake is moving to a smaller shape: Op keeps only Write and Unprepare, calls() goes away, and the result setters become atomics. That check has to be restated in terms the fake still offers. The fake's write now counts writes that arrive after the device closed, in writesToClosed. So the stress test's ending becomes a single expectation that this count is zero. It is more direct than replaying the log, and it is atomic, so reading it after the audio thread joins is fine.

The test that drives a device that takes no piece, then one that stops taking them mid-loop, relies on setWriteResult and on checking m_pBlock. Refusals are now covered in the dedicated bad-input and allocation suites. Because of that, I drop this test here rather than port it to the new writeResult atomic. The same reasoning applies to the failure test on the Frequency page and to the run-in test without sound. Those files change alongside this one.

The fixture's window becomes a WindowThread, and the WindowQueue include goes. Whatever header provides WindowThread still needs a look, to be sure this file gets it through an include it already has. The fixture only uses poster() and runPending() from it, so those must behave as before. In particular, runPending() is still called after the stress loop to drain posted stops.

The new piece is in the wave-format test. A WAVEFORMATEXTENSIBLE-style format with 4 or 6 channels implies speakers taken from the channel mask in order. libpulse's own default maps for those counts are not the quad and 5.1 layouts that order describes. So if toPulseFormat falls back to a libpulse default, the speakers come out in the wrong places. Whether toPulseFormat already builds the map explicitly or needs a change still needs checking. Either way, the test should pin the result.

The test builds formats with buildWaveFormat for 4 and 6 channels at 48000 Hz and 16 bits. It checks that the map's channel count matches. It then checks that the positions equal front left, front right, rear left, rear right, center and LFE, in that order, truncated to the channel count. Streaming the count on failure shows which layout broke. The existing layout checks stay as they are before this new block, and the "lying" block-align checks after it.